In a dialog or sheet with a default button, Return currently presses that default even when the keyboard is on a different button. A screen reader user who tabs to "Cancel" or "Copy" hears "Cancel, button", presses Return, and gets "Save" or "Done" instead. Return should press the focused button whenever a screen reader announces it as a push button, in windows and dialogs alike. Check boxes and toggles in a dialog should still leave Return to the default button. What is announced should be what Return does.

Right now the keyboard conventions split Return by context. In a plain window, Return presses the focused button of any kind. In a dialog with a default button, it goes to that default no matter which button holds the focus. The table test pins this down: a tool button in a dialog and a non-autoDefault "Copy" push button in a dialog are both expected not to be pressed. That was a reasonable match for the classic dialog rule. It breaks down for anyone who can't see the default's highlight, because the screen reader names the focused button and Return then does something else.

I want one rule: if the focused widget reads to assistive technology as a push button, Return presses it, in a dialog too. I'd rather decide this on the accessible role than on the widget's class. Testing for QPushButton would miss tool buttons. Testing for QAbstractButton would wrongly catch check boxes and checkable tool buttons, which are announced as toggles, and Return on those in a dialog should still complete the dialog. The awkward case is a checkable tool button with an arrow type, used as a disclosure. It is checkable like a toggle, but I expect it is probably announced as a button, so Return should press it. That needs confirming against the accessible interface. A checkable tool button in a window still gets Return, as before.

For the table, the tool-button and non-default-push-button dialog cases flip to pressed. I'll add a plain "Cancel" push button in a dialog, a checkable toggle in a dialog (not pressed), and a disclosure in a dialog (pressed). The check box in a dialog stays unpressed. The comment above the test has to state the new rule. The window-level tests that relied on "Return in a sheet presses its default" also need rewriting. The new wording there: the focused push button gets Return, anything else falls to the default, and multi-line text takes it as a newline.

The menu-button test also needs attention. After Return opens the menu and it closes, the test asserts focus is back on the button immediately. On the offscreen platform, the closed menu can remain the active window, and nothing reactivates ours as a window manager would. So I'll wait up to a second for focus to return. If it doesn't, the test reactivates the window itself and waits until it is active, then checks again that focus lands on the button. That keeps the assertion about where focus ends up without depending on the platform's activation behaviour.